This test file carries its own private helper for reading a fixture file into a byte vector. Other tests probably do the same thing on their own. The test sources should read fixture bytes through the project's shared test utility for reading files. That removes the duplicated file-reading code and keeps one place that decides how fixtures are loaded. The tests' behaviour must stay the same.

Right now `readFixture` opens `fixture(file)` as a binary `std::ifstream` and copies it into a `std::vector<std::uint8_t>` through `istreambuf_iterator`. Two callers use it. `unitsOf` reads the `.ts` recording that it passes to `unitsOfRecording`, and the MFStream picture-comparison test reads the reference `.yuv`. The only reason `<fstream>` and `<iterator>` are included is this helper. A shared `test::readFile` already exists, or is being provided alongside, so I replace both calls with `test::readFile(fixture(...))`, delete the local helper, and drop the two includes that nothing else needs.

I still need to check that `test::readFile` takes a full path and returns `std::vector<std::uint8_t>`, and that its header is included here. The `raw` declaration and `unitsOfRecording` both depend on that type. The local helper handled a missing file quietly by returning an empty vector. The `ASSERT_GE` on `raw.size()` would catch that for the `.yuv` case. If the shared helper fails loudly instead, that is acceptable. No new test is needed, because the existing MFStream cases passing unchanged is the check.